When `threads` is 0, the face detector sizes itself by the machine's hardware thread count. Inside containers, cgroup CPU limits or affinity masks, that oversubscribes the few CPUs the process may use. The default should follow the CPUs actually available to the process, and the header comments should describe the behaviour accurately.

Today the comment on `FaceDetector::create` promises that `threads == 0` means one thread per hardware thread, counting the calling thread. That number probably comes from `std::thread::hardware_concurrency()`, which ignores affinity masks and quota limits. Under a restricted CPU set the detector then starts more workers than can run at once, and they contend for time. I want the default to count the CPUs the process is actually allowed to use. The obvious alternative, asking callers to pass an explicit count, leaves the default broken for everyone who relies on it. The querying logic probably lives in the implementation file and needs a look there. It must fall back to at least one thread when the query fails or returns 0.

The class comment also says the detector keeps worker threads. That no longer describes what it holds, so I am narrowing it to working buffers. The rule stays the same: one detector must not be used by two threads at once, but it can be moved between threads. A test should restrict the process's affinity to a small set, create a detector with `threads = 0`, and check that the resolved count matches that set rather than the machine total. It should also check that an explicit `threads` value is still honoured.